Opening a path beneath the store's base directory must refuse symbolic links everywhere, but the fallback path walk only keeps that promise for plain reads. Asked for a path-only handle or a directory, a final link either yields a handle to the link itself or fails with ENOTDIR rather than ELOOP. Both modes should refuse it with ELOOP.

In openByComponents each intermediate component is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. When that fails with ENOTDIR and fstatat with AT_SYMLINK_NOFOLLOW shows a link, errno becomes ELOOP. The last component is opened with the caller's flags plus O_NOFOLLOW and gets no such check. That goes wrong in two ways. If the caller passes O_DIRECTORY, a final link can come back as ENOTDIR. If the caller passes O_PATH, O_NOFOLLOW does not refuse a link at all: openat returns a descriptor for the link itself, so the walk "succeeds" on a link.

I'll merge the two branches into one openat call that picks flags and mode by whether the component is last. The ENOTDIR-to-ELOOP translation then covers the final component as well. After a successful open with O_PATH in the caller's flags, I fstat the descriptor. If it is a link, I close it and report ELOOP. Intermediate opens always use O_PATH too, and they fail on links through O_DIRECTORY before that check matters.

The test table gains a flags column. The kernel and fallback modes must agree that "folder/message" opens with O_PATH | O_DIRECTORY. They must also agree that "folder/linked" fails with ELOOP under O_PATH | O_DIRECTORY, under plain O_PATH, and under O_RDONLY | O_DIRECTORY. The content read only makes sense for O_RDONLY rows.